Today the stockpile JSON is always built as one whole string before anything goes out. Large saves are therefore held in memory twice, in the watch output, the report page and the saved page file. The stockpile document should go to its destination as it is produced. Callers that want one string should still get it.

Right now write_stockpiles reserves a guessed size, 256 per stockpile and 64 per item, doubled for Pretty. It fills that std::string through a JsonWriter and returns it. The watch's print_stockpiles then appends a newline and writes the whole line. The report page copies the document again through script_safe, character by character. Every consumer waits for the full text. I want this header to declare an overload that takes a TextSink& and writes into it. The string version stays, declared as "the same as one string" and built on the sink version through whole_text. Keeping the string return as the only path and just reserving better would still hold the whole document in memory, so it does not help.

Elsewhere, JsonWriter has to accept a sink, and write_stockpile wraps its std::string in one. The report page escapes '<' in a sink destination rather than a copy, and print_stockpiles streams through write_standard_output. Its comment changes, because a reader now sees the line in chunks. Tests should check that both overloads give identical output in both styles, with and without a catalogue. They should also check that escaping '<' still holds when a '<' falls at a chunk boundary.